Version numbers in the window must read the same no matter where they come from. The device's versions are formatted as four hexadecimal digits in one place only, so other callers, such as the update files' versions, cannot easily show them the same way. Make that one shared formatting available to all of them, matching how the HEX trailer and ver.txt write versions (0x0102 shows as "0102", not "0258").

Today the message-handling code has a private helper, in an anonymous namespace, that takes a high and a low byte. It runs swprintf with "%04x" on btHigh * 256 + btLow into a 16-wide buffer. Nothing outside that file can reach it, so the update-file side, which works with a whole 16-bit version such as the Project image's hex version, would have to copy the format string. Copies like that drift apart. I'll put one FormatVersion(std::uint16_t) in the version-file module, declare it in its header along with <cstdint>, and turn the byte-pair helper into a thin wrapper that builds the value and calls ::FormatVersion. The wrapper needs the global qualifier because its own name hides the global one.

A uint16_t never needs more than four hex digits, so an 8-wide buffer holds the digits and the terminator. I cast to unsigned because %x expects unsigned. The output is lower-case and zero-padded. Tests should check that 0x0102 gives "0102", and that 0, 0xABCD and 0xFFFF give "0000", "abcd" and "ffff". They should also check that the byte-pair wrapper returns the same text as the 16-bit function.